The toast always appears in a fixed spot at the top left, so screens whose layouts need it elsewhere cannot place it. There is also no way to draw text as a single line cut with an ellipsis when a rectangle is tall enough to wrap. Callers need both: a toast positioned in a box they choose, and a one-line text that ends in an ellipsis where it runs out of width.

Today DrawToast fills a rounded rectangle at Wide(40, 40, 900, 120) and draws a label at Wide(60, 55, 880, 110). Both are hard-coded, so a caller cannot move the toast. I am adding an overload that takes a box. The existing signature stays for current callers. The new version fills the given box with the same rounded, translucent black. It insets the text by a padding of one fifth of the box height, and half that padding vertically. Then it draws centred through DrawTrimmed, which already handles height-dependent wrapping and falls back to DrawLabel below 4 x 4. Probably that fits arbitrary boxes better than DrawLabel would.

Separately, DrawTrimmed wraps when the rectangle is 40 or taller, and DrawSingleLine never trims. Neither gives one ellipsized line. DrawOneLine sets PANGO_ELLIPSIZE_END and single-paragraph mode on the layout. It returns early on an empty text or a non-positive width. Afterwards it resets single-paragraph mode, because layouts from LayoutFor may be reused. Whether LayoutFor resets ellipsizing itself still needs a look. Tests should pin down that a tall rectangle still yields one line ending in an ellipsis, and that the boxed toast draws nothing once nowMs reaches hideAtMs.